On the till, the operator may type into the customer box or the barcode box and then click straight into 数量 while the drop-down of matches is still open. When that happens, the first match should be taken: the member for the customer box, or the goods added as a new line for the barcode box. Whatever is typed next should land in 数量 for the right line. Today this path either loses the keystroke or puts it on the wrong line, so the ticket is not saved as it was shown.

A drop-down that is open with no row chosen takes its first row when its box is left. Taking that row redraws the line boxes. If a redraw, or Qt's habit of reporting an editable combo's current item as "activated" when focus leaves it or Enter is pressed, counts as typing, then the redraw can write the old value back into the quantity box. It can also move the focus away from where the operator clicked. The other tests point to what is wanted. Only an item the operator actually chooses from a list should count as typing. The focus should stay on the box the operator went to. I will settle that in the line boxes and the combo callback, rather than patching each window, because the points and labels windows share the same path.

For the till, I am adding two cases to the path table of EveryPathThatChangesATicketIsSavedAsShown. In the first, with line 1 current, "zs" in 客户框 is left by typing 8 into 数量框. 张三 must be taken, row 1 must read 150, 1, 8, 1200, and row 0 must keep quantity 1. In the second, line 0 is clicked, "1000" goes in 条码框, and 2 is typed into 数量. A third line must appear with the drop-down's first barcode and quantity 2. The other lines must stay at 1, and 条码框 must be emptied. Each path also checks that the ticket is saved as shown, with the expected customer.